When a label print run fails, the reason shown to the user in the interface is in English for many failures, even when the interface runs in another language. Examples are a PDF target that cannot be written because it is a folder, a printer that cannot be opened, a printer that refuses a new page or reports an error, and a cancelled print dialog. These reasons should appear in the interface language. The outcome's English reason must stay as it is for logs and scripts. Words that come from the operating system should appear exactly as the system gives them.

At present `PagedLabelPrinter` records a failure only by writing the English text into `error_`. The PDF path does the same: `PdfOutputFile` builds strings like "cannot write to X: it is a folder" and keeps only that English text. `QtLabelPrinter` already has a way to carry a translated reason. Its `fail()` stores `errorShown_` and `shownFor_` next to `error_`, and its `errorShown()` returns the translated text only while `shownFor_` still matches `error_`. Otherwise it falls back to English. Every failure set in the base class writes `error_` directly, so that guard never matches and the user sees English. For subclasses that do not override `errorShown()`, the result is probably English too. I should check the `LabelPrinter` default to be sure.

I'll move that mechanism down into `PagedLabelPrinter`. That means the two fields, the `errorShown()` override, and a single `failWith(reason, shown)` that sets all three. `QtLabelPrinter::fail` can then just forward to `failWith`, and its duplicate fields and override go away. I prefer this to translating at the outcome level by matching English strings. Those strings embed target paths and system messages, so matching them would be fragile. The code that knows the pieces should build both forms. For the same reason `PdfOutputFile` gets its own `errorShown()`. A small helper builds the English text and the translated template "无法写入 %1：%2" side by side with `fillTextMarks`. The printer then passes both along on create and commit failures.

One edge case is strerror. Its text is already whatever the system produces, so I pass the same string as both the English and the shown part. Only the surrounding template is translated. The `shownFor_ == error_` guard stays important. Any path that still assigns `error_` directly, and not through `failWith`, falls back to English and never to a stale translation. In `QtLabelPrinter` I also need to route the dialog-cancelled case through `failWith`. `create()` must clear `errorShown_` along with `error_`. Each new string needs its own translation key, and `printer_output.cpp`-style files need the translation header included.

The test should make the PDF target an existing folder and run under each shipped language pack. Under every pack, `outcome.message` must stay the English "cannot write to <path>: it is a folder". `reasonShown()` must match the simplified Chinese, traditional Chinese or English rendering for that pack, with the path filled in.